When the command-line tool writes a large firmware image to a lens in U-disk mode, the write blocks the main thread. If the program gets a stop signal during that write, nothing handles the signal until the write finishes or stalls. An interrupted run can then leave a partial temporary file on the volume, or a short Fw.dat. A stop in the middle of a write should be handled at once. The partial file should be cleaned up, and a Fw.dat should only exist if the image was written completely. Shutdown must also not hang on a volume that has gone away.

Right now LensFinder creates one UdiskDevice per mounted volume in watchNewVolumes, and each device lives on the thread that owns LensFinder. Its detection passes and the Fw.dat write run on that same thread. While a big image is being written, the event loop can't deliver the queued notification from a signal. So an interruption is only seen after the write is over, and the test can't expect the run to have removed FW.TMP itself.

My plan is to give LensFinder its own QThread, named "udisk" and started in start(), and move every new device onto it. The isUdiskModeConnecte connections to this stay as they are, so they probably become queued to the main thread. In the destructor, after deleting the HID side, I call requestInterruption (which the writer probably polls in its waits so it can drop its temporary file) and quit, then wait a bounded time (kUdiskStopMs). If the thread ends in time, I delete the devices. If it doesn't, the writer is likely stuck in a call on a dead volume. Deleting objects it is still using would be worse than leaking them, so I log a warning, detach the thread from its parent, and leave it to the process exit. The header needs the new member and a forward declaration. UdiskDevice's destructor should take its mutex briefly so thread checkers see the ordering with the finished thread.

The CLI flow test should pin down two things for any signal other than SIGKILL. First, FW.TMP never remains. Second, unless the stop came at "write end", no Fw.dat exists and the firmware count is zero.